When the sound server hangs, connecting or listing output devices waits with a time limit and then gives up. The library's thread can still answer later, though, and that answer lands in state that was already gone once the wait ended, which risks a crash. The timed waits should stay, but a late answer must always find valid state.

Today `ConnectContext` builds an `Answer` on its own stack, calls `Publish`, and hands its address to a lambda state callback. It then calls `WaitFor(Timing.ConnectWaitMs)`. The sink listing works the same way with a local `SinkQuery`, filled by the free function `OnSinkInfo`. If the wait times out, the function returns and those locals die. The library's thread still holds their addresses, so a late state change or end-of-list callback calls `Give` on freed memory. On one error path the callback is cleared first, but that does not cover a timeout. The wait cannot take the loop's lock to cancel, because a hung server might be holding it.

So I move what the thread writes into the output itself: one `exchange_` member with its own mutex, condition variable, the `settled` and `listed` flags and the sinks list. It is built with the output, before any library thread exists, so the `Publish` trick is no longer needed. The callbacks become the static members `OnContextState` and `OnSinkInfo`, and they receive `this`. That means the header needs `<condition_variable>` and a forward declaration of `pa_sink_info`.

`ConnectContext` clears `settled` under the exchange lock after `DropContext`. The listing must likewise clear `listed` and the old sinks before each query. A late end-of-list from a query that timed out could wrongly mark a newer query as done, and that still needs a look. A test should time out a connect or listing, then deliver the callback late and expect no crash. It should also check that a reconnect starts with fresh flags.